The theme exposes no pink colour, so QML screens that want the system pink have to hard-code it or make do without. Add a pink to the theme that follows light and dark appearance like the other system colours, so screens can bind to it.

Each colour accessor on Theme returns pick() of a light value and a dark value, and the header publishes each one as a QColor Q_PROPERTY that notifies on changed. Pink is missing. I add a pink() accessor in the same form. For light I use 0xffff2d55 and for dark 0xffff375f, taking the same pattern the others follow. I also add a matching Q_PROPERTY and declaration so QML picks it up and refreshes it when the appearance switches. I do not add a separate signal, because routing it through changed keeps pink in step with its neighbours.

While I am in the header I regroup the colour declarations, properties and definitions. In the header, after teal, gray comes next, followed by orange, pink and yellow; in the definitions, orange, pink and yellow follow blue, ahead of teal and gray. The values for teal, orange and yellow stay as they are; only their position moves. A test should check that pink gives the light value in light mode and the dark value in dark mode, and that the property can be read from QML.